When a standard MIDI file uses an SMPTE time-code division, the reader reports the problem through its problem callback, but the load log says nothing. Anyone reading only the log cannot tell that the timing was taken as ticks per quarter note. The log should carry a warning right after the header line. It should give the problem code, the meaning and the frames-per-second detail.

In ReadHeader, when bit 0x8000 of the division word is set, a detail string is built inline inside the Report call. The string gives frames per second, ticks per frame and the resulting ticks per quarter, and it is used only there. Later, when m_log is open, only the "Format:..., Ntrks:..., Division:..." line goes into the log. So the warning never reaches the log.

I'll build the detail string once, up front, as a const std::string that stays empty when bit 0x8000 is clear. Report keys off it being non-empty. After the header line's EndLine, the log block checks the same string and appends "警告 " plus the code in %04x form. Then come SmfProblem::GetMeaning for kSmpteDivision and the detail in parentheses. Computing the text once keeps the report and the log in step. It is better than formatting twice. I could hook the log into Report for all problems, but that would also change the log for every other warning, and I only want this one here.

The test should load a 0xE728 file with a log sink. It should then check that the log starts with the header line, followed by "警告 2006: SMPTE 形式の分解能".